When a Zernike fit gets fewer sample points than requested terms, the solver can return huge, meaningless coefficients instead of reporting a singular fit. Rounding leaves small nonzero pivots, so the rank deficiency goes unnoticed. Such under-determined fits should fail as singular.

Today solveNormalEquations runs Gauss-Jordan with full pivoting and throws SingularFit only when a pivot comes out exactly 0.0. With fewer samples than terms, the summed normal matrix is rank-deficient in exact arithmetic. In floating point, though, the elimination leaves tiny nonzero leftovers rather than exact zeros. The zero test never fires, and the division by that residue yields garbage coefficients. I could add a magnitude threshold on pivots, but choosing a tolerance that holds across term counts and data scales is fragile. The count argument is exact: n terms cannot be determined from fewer than n samples.

So I give NormalEquations a sampleCount that buildNormalEquations fills in from samples.size(). It defaults to -1 so that systems set up by hand in tests skip the check. The solver throws before eliminating when sampleCount is at least 0 and less than n. I pull the error into one shared lambda so both throws keep the same message. The header comment needs updating too. The test should build from 36 random samples with 37 terms and expect a throw, then build from 200 samples and expect no throw.